The generic window and layout pieces live with the game-specific code and depend on the whole `Program`. That makes them hard to reuse for other windows. They should become a standalone kit. A window should depend only on the narrow lifecycle interface it actually needs. The layout vocabulary should also be named more clearly. Form3, like the other forms, must keep building and behaving exactly as it does now.

Form3 currently describes its window with a `WindowSpec` and its controls with a `ControlSpec` table. It passes `program` to the `Form` base, which stores it as `Program &program`. Since I'm moving the layout and form headers into a kit, `Form` will take a `WindowLife &` and keep it as `life`. That means Form3 loses the inherited `program` reference its handlers probably use to open other forms. The `Kind` enum is also moving into the `Layout` namespace, and the table types become `WindowDesign`, `ControlRow` and `FontDesign`.

In Form3 I rename the design constant and table element types, and add `using Layout::Kind` so every row can keep saying `Kind::Label` and `Kind::Button` without qualification. I also initialise a Form3-owned `program` member alongside the base, so the body keeps calling into `Program` unchanged. I'm not reaching through `WindowLife`, because that would widen the kit interface. The header needs that member declared, and `Program` must still convert to `WindowLife`. Forms 2 and 4 and the board get the same treatment. A build check plus opening Form3 should confirm the layout is unchanged.